The console code carries its own private loop for writing every byte to a descriptor. That loop retries on partial writes and EINTR and treats a zero-byte write as an error. It belongs with the shared common code so that any other writer can rely on one version. Some names also mislead. "Found" names both the saved terminal state and, in another file, a decoded key. Locals called "table", and a comment about telling "the table", say nothing about their purpose. I want the write behaviour kept exactly as it is and these names made to say what they hold.

The console file defines a file-local `write_all(int fd, std::string_view)`. It loops on `::write`, retries on EINTR and drops the bytes already written. It returns false on any other failure and sets errno to EIO when a write returns 0, so a terminal that accepts nothing cannot spin forever. `Terminal::send` is its only caller here, and it reports a failure through `error_text()`, which reads errno. A loop like this is not specific to the terminal, so I'm moving it into the common library beside `common/fatal.h`, in a `common/write_all.h` header. `send` will then call `common::write_all`. I need to check that the shared version keeps every behaviour above: the EINTR retry, the remaining-bytes bookkeeping, the EIO on a zero-length write, and errno left meaningful on return. Otherwise `send`'s "cannot write to the terminal" message would lie.

I'm not folding it into `write_with_patience`, though that function also loops on `::write`. The two do different jobs. `write_with_patience` runs inside signal handlers and the fatal cleanup. It gives up when the patience timer fires, it starts that timer again after each successful write, and it reports nothing. The plain writer reports failure to a caller that then calls `common::fatal`. Merging them would either bring the timer into ordinary sends or weaken the cleanup path, so `write_with_patience` stays as it is.

The second problem is naming. The struct `Found` and its global `found` hold the terminal as it was before the program took it. That includes the descriptors, the original `modes`, the `raw` modes, the saved signal actions and `replaced` flags, the per-signal `kinds`, the patience timer and signal, and the `owned`, `resumed` and `resized` flags. "Found" reads like a search result. The key decoder also has a `Found` that pairs a `Key` with modifiers, so one word means two unrelated things. I'll rename the terminal one to `SavedTerminal` with the global `saved`, and the decoder's to `DecodedKey`. The constexpr lambdas that build `WORD_DELIMITERS` and `IN_WORD` name their local array `table`. Calling it `delimiters` and `in_word` says what each holds. The `Verdict` comment says the screen "tells the table" the verdict, which is easy to misread next to those arrays, so I'll say "players" there.

The rename has to reach every use of the global, and many of them are in async-signal context: `on_patience_over`, `on_stop_signal`, `on_continue`, `on_window_change` and `give_back`. It also reaches `kind_of`, `signal_set`, `set_patience`, `prepare_patience`, `install_handlers`, `wait_for_input`, and the `Terminal` constructor, destructor, `take_back_after_stop` and `read_key`. The flags stay `volatile std::sig_atomic_t`, and no field changes type or order, so what the handlers can safely touch stays the same. The struct lives in the anonymous namespace, so nothing outside the file sees the old name. The decoder's `Found` is also local to its file, so the two renames cannot collide. Other files may include the old names, so a project-wide search is still worth doing.

The console file probably still needs its POSIX headers, because `write_with_patience`, `tcsetattr` and the signal calls use them directly. Only the helper leaves the file, so I'll keep those includes and add the new one.

For tests, the renames change no behaviour, so the existing terminal and key-decoding tests should pass unchanged. The shared writer deserves its own test. A pipe can check that all bytes arrive across more than one write. A descriptor that fails should return false with errno set. Ideally a test also pins the zero-byte case to EIO, if a fake `write` can be arranged. For `send`, a closed descriptor should lead to the "cannot write to the terminal" fatal message.